The stack-attach test in the Stack suite checks too much. Loading the stack library when no stack window exists is already covered by the library's own start-up test, so the same behaviour is checked in two places. Each behaviour should be tested in one place, so a failure points to one spot and a change needs one update. This test should cover only attaching to an already-running stack window and failing when the library cannot be loaded, and its name should say exactly that.

Today the test starts with a check that STACK_Detach returns 0 when nothing is attached. It then registers a "KRAQClass" window and checks that STACK_Attach finds it, and destroys the window again. With no window left, it checks that STACK_Attach loads VXLIB32.DLL, that STACK_Window is a live window, and that STACK_Detach unloads the library. Last, it registers a broken VXLIB32.DLL whose refusing_entry refuses DLL_PROCESS_ATTACH, and expects attach to return 0. The third step repeats what the library start-up test checks, which I believe is tests/api/libmain_test. I still need to confirm that it covers the load-and-detach path as fully before I drop it here.

I am dropping that step rather than the other test's copy, because this test's subject is the stack's window probing. I leave a one-line comment pointing to where the no-window load is tested, and rename the test to what remains. One thing needs care. Before, the detach returned the test to an unloaded state before the broken module was registered. Without that step, the library is never loaded in this test, so the broken-library attach still meets a fresh load and must still return 0. That is the case the test must keep pinning down, along with the running-window attach.